Opening a log file reads the whole file on the window's thread. A big file freezes the window until the read is done, and meter readings that arrive meanwhile wait with it. The window should stay responsive and keep logging while a file is read. When the read finishes, its rows should join the table: an XML packet still replaces the rows that were there when the open began, with rows logged during the read kept after it. Other files append as before. The journal should hear of every row exactly once.

Today SpeedButton2Click asks for a file name and settles the unsaved-rows question. Then, inside a GridRepaintPause and a bulk change of model_, it calls LoadTableFromFile(name, cds1_) directly. The read and parse of the whole file run on the GUI thread and write straight into cds1_. After that it adjusts unsavedRows_ and calls announceLoadedRows(0) for a replacing packet, or announceLoadedRows(before) for an appending load. The journal already gets the rows in slices, so the stall is in the read itself, not in the journaling.

I want the file read on a worker into a LogStore of its own, so cds1_ is never touched off the GUI thread. The rows are taken over in one step on the GUI thread when the worker signals it has finished. Moving only part of the work, for example parsing off-thread but appending as it goes, would mean locking cds1_ against live logging, and that is not worth it. So the click only settles the dialog and records what it needs for later: whether the file replaces the rows, whether the old rows were discarded unsaved, and cds1_.size() at that moment. Then it starts the task and returns. A second open while one is running is simply refused, one file at a time.

Merging is where live logging matters. For a replacing packet that loaded fine, the rows logged since the load began, from the saved size onward, are appended to the incoming store, and the store is swapped into cds1_. I clamp that start with min against cds1_.size(), because the table can shrink in between. RecordNewClick clears it, and there I also reset the saved size to 0, because after a clear nothing that was in the table before the load remains to be replaced. A packet that failed changes nothing. For an appending load into an empty table I swap, which keeps the current behaviour of keeping the rows of a text file read before a failing line. Otherwise I copy the rows onto the end.

The journal must not hear of live rows twice, since they were already announced as they were logged. The old announceLoadedRows took only a start and went to the end of cds1_, and it treated first == 0 as "everything was replaced". Both assumptions break now. So it takes an explicit end and an explicit replacedAll flag, and clamps end to cds1_.size(). A replace announces [0, loaded) and clears what was pending. An append announces [before, size), where before is measured at take-over time, so rows logged during the read stay outside the range. unsavedRows_ keeps the same rules. For a replace it is the full table size, which now includes the live rows, and those really are unsaved.

Besides this file, the header needs the new members, the LogLoadRunning accessor and the takeLoadedRows slot. The announce helper changes signature. Existing tests that open a file and then count grid rows at once must wait until LogLoadRunning() turns false.

Tests should pin down several things. Readings fed while a replacing packet loads end up after the packet's rows, and each is journaled once. An append during logging adds exactly the file's rows. A failed packet leaves the table alone. RecordNew during a load does not lose the live rows. Clicking open again mid-load does nothing.